The properties dialog shows a file's size with the unit stuck in the Italian caption, "Dimensione (byte):", beside a bare number. Other languages can't translate the unit or place it the way their grammar needs. The size should read as a number followed by a translatable unit, with the number still in the language's own digits.

Today `PropertiesDialog` builds the size row with the caption "Dimensione (byte):" and a value of `programLocale().toString` on the size. The unit sits inside a hardcoded caption, so no language table can reword it. I want the caption to be just "Dimensione:". The value then comes from a translatable text with a placeholder, so a language can put "byte" before or after the number or inflect it. I'm adding a `PROPRIETA_BYTE` id to the added-ids header and an entry "%s byte" in the `kTexts` table. The array size goes from 32 to 33. I'm keeping the entry in alphabetical order between `ORDINA_NOME` and `PULSANTE_TUTTI`, as the list appears sorted.

I use %s rather than %d because the number is already formatted in the locale's digits and grouping, and it is passed as a string through `formatText`. The table's size must match the entry count exactly, or the build should catch it. A test should pin down that the id resolves to "%s byte" and that the dialog shows the grouped number followed by the unit. Other language tables probably need the new id too, and that still needs a look.